Two browser-pane download test fixtures each carry their own copy of the same timer code. It watches for a torrent panel opened during a test, closes it and counts it, so no test hangs waiting on a modal dialog. The shared download-test header should offer this once, so both fixtures, and later ones, use it without repeating it.

Today HostileDownloadTest and FramedTorrentItemTest each bind a wxTimer in their constructor. Every 50 ms it walks wxTopLevelWindows, finds any CTorrentCtrl that IsModal, increments a counter and closes it with guitest::Press(*panel, wxID_OK). Each fixture stops the timer in TearDown, and the tests assert the counter stays zero. The two copies are identical apart from the comment, so they can drift apart. A third download test would have to copy the block again.

I'll move the behaviour into a small class in the shared download-test header. It owns the timer, starts it in its constructor and offers Stop() and Shown(). Making it a member keeps setup automatic, as a base-class mixin also would. The fixtures only need Configure in their constructors, m_panels.Stop() in TearDown, and m_panels.Shown() in their asserts. The header now needs ModalDriver.h for Press, dialogs/TorrentCtrl.h and wx/timer.h. Stop must still run before the frame goes away, since the timer lambda captures this. The existing asserts that nothing was shown already pin the behaviour down.